When the create-database command is run with udb and dbpath left empty in ayarlar.ini, the SQLite file goes into the program folder's data folder. The settings file is never updated to say so. A program started later, especially from a different working folder, may then not find the file the command just created. After a successful creation, the settings should name the database and, for SQLite, the folder its file is in. Any program should then open that same file wherever it is started. The command's test suite should cover this.

Today the create-database command reads SQLConf and falls back to "Teklif" when udb is blank. For SQLite it puts the file under the program's data folder when dbpath is empty. It never writes anything back to ayarlar.ini. readSqlConf leaves an empty dbpath empty and resolves a relative one against the program folder. So a later reader that sees an empty dbpath gets an empty dataDir. Where that resolves to probably depends on the working folder, not on where the file actually is.

I want one place that turns dbpath into a folder, always relative to the program folder. An empty value should mean "data" there. readSqlConf will use it, and the command can rely on settings.dataDir already being filled in rather than duplicating the fallback. After createDatabase succeeds, the command writes udb, and for SQLite also dbpath, back into SQLConf. That way the settings describe what exists. If that write fails I only append a note to the success line, because the database itself was created and failing the whole command would be misleading. This also means the IniFile can no longer be const in the command.

The command's test fixture is currently parameterised on the engine and calls GetParam in SetUp and TearDown. I need a plain SQLite-only test alongside the engine sweep. I'll split the folder preparation into a base fixture with a prepare(Engine) step. TearDown then keys its PostgreSQL cleanup off settings.engine instead of GetParam. The parameterised suite becomes a thin subclass that calls prepare(GetParam()), and a second subclass calls prepare(Engine::SQLite).

The new test blanks udb and dbpath in the prepared ayarlar.ini, then runs the command with just --create-database. It checks the exit code and reports the line on failure. It expects udb to read back as "Teklif" and dbpath as the absolute data folder under the temporary program folder.

Then comes the part that actually pins the behaviour. I switch the current directory to an unrelated temporary folder and read the settings through readSqlConf with the program folder. I open the application database and restore the working directory before asserting, so a failure does not leak a changed cwd into other tests. The test checks that sqliteFile() is Teklif.sqlite in that data folder and that Titles has exactly one seeded row. That proves it is the file the command created, not a fresh empty one made relative to the cwd.

Edge cases: a whitespace-only dbpath should count as empty, so the trimming belongs in the resolution. An absolute dbpath must stay as given, which absoluteFilePath handles. cleanPath keeps the stored value tidy so the string comparison in the test is stable. For PostgreSQL, dbpath is left alone since there is no file. I should still check other callers of readSqlConf, which may have treated an empty dataDir specially.